Hook test tables cannot describe results that contain the temporary home's absolute path. The shell wrapper hook writes aliases and diff lines such as "{home}/.zshrc", and that path changes on every run. Table rows need a way to refer to the home in file contents before, files after, and the expected diff, so these mechanisms can be tested the same way as the others.

Today runHookCase passes row.before straight to home.reset. It compares real.diff with *row.diff exactly and checks row.after with expectFiles, all verbatim. That works while outputs only use relative paths. The wrapper hook's alias line and its diff embed the absolute home path, and TempHome chooses that path at runtime, so a static table can't spell it. I'll use a "{home}" placeholder and expand it in one place, runHookCase. Every row then gets it without each test building strings from home.home(). I'll apply it to the before files, the after files and the expected diff. The summary stays a literal comparison, since the summary text in the new wrapper rows is literal.

The expansion is a find/replace loop. After each replacement it resumes searching just past the inserted home text, so a home path that itself contains "{home}" can't loop. I'll expose withHome in the header so other tests can expand strings too, and keep the Files helper local. I'll also document the placeholder on HookCase. Rows without "{home}" must behave exactly as before.